The video clips screen opens three dialogs: add/edit link, admin password, and remove link. Each one separately builds the same frame: an object name, a window title, a bold 16px heading that repeats the title, and a right-aligned Cancel button beside an accepting button. Because that boilerplate is copied three times, the dialogs can drift apart in style or behaviour when one copy is edited and the others are not. I want the shared frame defined once so every dialog on this screen looks and behaves the same. Nothing visible or testable should change.

Right now, LinkDialog's constructor, _showAdminPasswordDialog and _confirmRemove each set the dialog's object name and window title by hand. Each then creates a QVBoxLayout on the dialog, adds a QLabel holding the title with the stylesheet "font-size: 16px; font-weight: 700;", and after the content builds a QHBoxLayout with a stretch, a "Cancel" button and an accepting button, both made through dialogButton. The accepting button in the remove dialog also gets a red, bold style. The copies agree today, but only by hand-maintained duplication.

I plan to add two small free functions next to dialogButton. The first names and titles a dialog, creates its column layout and adds the heading, then returns the column so each caller can add its own fields. The second appends the button row to a given column and returns the cancel and accept buttons as a pair. It takes an optional style for the accept button, defaulting to an empty QString, the same way dialogButton does. Callers then unpack the pair with structured bindings and connect the buttons as they do now.

I considered a different approach: a base dialog class that the others derive from. But two of the three dialogs are plain QDialog instances created in member functions of VideoClipsScreen, and they carry WA_DeleteOnClose and lambda connections. Turning them into subclasses would change much more than the duplication calls for. Free functions that take a QDialog pointer work for both the subclass and the ad-hoc dialogs. The helpers also leave alone what really differs between callers: minimum widths (420 for the link dialog, 360 for the password dialog, none for remove), the delete-on-close attribute, and whether the accept button becomes the default.

Ordering is the main thing to watch. The heading has to stay the first widget in the column, and the button row has to come after the content. So the layout is started before any field is added, and the button row is added last, exactly where it is built today. In LinkDialog, setMinimumWidth now runs before the object name and title are set instead of after them. That has no visible effect. ok->setDefault(true) still runs on the returned button. The admin dialog's submit logic still captures field and dlg and uses the returned ok and cancel, so its connections behave as before. The remove dialog's accept button keeps its variable name, remove, so its connect calls stay valid.

The heading is still a plain QLabel with no object name, and the object names linkDialog, adminPasswordDialog and removeDialog stay the same. Anything that finds these dialogs by name should keep working. Code elsewhere that counts or reaches widgets by position should probably still work, since the children are created in the same order as before. std::pair needs <utility>, which may already arrive through Qt headers, but I should confirm it.

Tests should pin down the shared frame. For each of the three dialogs they should check the object name, the window title, a first label whose text equals the title, and exactly two buttons at the bottom in Cancel-then-accept order, with the accept labels Save/Add (whatever acceptText is), OK and Remove. They should also check that Cancel rejects and that the accept button reaches the same outcome as before. That means the link dialog still refuses while the title or URL is blank, and the remove button still carries its red style.